Some source files don't match the project's clang-format style. The nested ternary in Val is aligned one column too far, and Str is spread over three lines when it fits on one. Running the formatter produces noise in unrelated work. The code should be reformatted with no change in behaviour.

Val clamps an out-of-range parse in a nested ternary. It returns 0.0 when the number contains "e-", and otherwise returns negative or positive infinity depending on a leading minus. The continuation lines of that ternary sit one column right of where the formatter places them. Str returns the number with a leading space unless it is negative, and its body is split over three lines although the whole function fits within the column limit. Both are purely whitespace differences from what the formatter emits. That is probably why the test and bench files are being reflowed too, with initializer lists broken one element per line and tables aligned into columns.

I will only move whitespace. I will not touch the ternary logic, the "e-" check or the leading-space rule, because this is a formatting pass. Mixing in edits there would make review harder. No new test is needed. The existing tests for Val and Str should pass unchanged, and rerunning the formatter afterwards should report no further diffs.